The fuzz harnesses and their shared helper header name things in camelCase, as in splitFirstLine and refuseQuietly. Much of the rest of the project uses snake_case, for example read_point_deck and check_kernel_file. This mix makes the fuzz code harder to read and search. The wanted outcome is for the fuzz code to follow the snake_case convention throughout.

This point-deck harness calls the two shared helpers by their camelCase names. splitFirstLine cuts the input at the first newline, and the grid sizes NX and NY are read from the part before it. refuseQuietly runs the reading step and swallows the expected error types. Meanwhile the sheet::diagram calls inside the lambda, such as read_point_deck and point_list, already use snake_case. The helper names are the odd ones out, and the other harnesses mix the two styles in the same way.

I am renaming rather than adding snake_case aliases next to the old names. Keeping both would leave two spellings for every helper and keep the inconsistency. This is a pure rename, so behaviour does not change. The helper in the fuzz header and every caller must change together, or the harnesses will not compile. Other callers outside these harnesses still need a look. A full build of all the fuzz targets is the check.